The matrix file is opened for reading through a public class with an isOpen() check. That class stores a raw platform descriptor or handle as an integer and casts it back on each use, and it duplicates lifetime handling the platform code already has. Callers can also forget the open check. Opening should give either a ready-to-read byte source or nothing. The behaviour must stay the same: regular files only, no waiting on a FIFO, and the same read results.

Today the header declares InputFile, a ByteSource whose handle_ is a std::intptr_t set to -1 when closed. The POSIX side opens with openat using O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, and then releases the Descriptor into that integer. The Windows side keeps only FILE_TYPE_DISK handles and reinterpret_casts the HANDLE into the same integer. Each side then closes the value by hand in the destructor. The owning wrappers, Descriptor and Handle, already exist, so the integer and the casts are needless. Moving the type into the header would drag platform types into it, so I would rather hide the class entirely.

I'll have the header declare only a factory returning std::unique_ptr<byte_io::ByteSource>, with nullptr meaning not opened. Each platform file gets an anonymous-namespace ReadableFile that owns its Descriptor or Handle, and read() keeps its behaviour: the EINTR retry on POSIX, readError when ReadFile fails. Every failure path (locate, openat, fstat, a non-regular file, an invalid handle, a non-disk type) returns nullptr, and the wrapper closes what was opened. The loader tests for null in place of calling isOpen(). The header swaps <cstddef>/<cstdint> for <memory>. Tests should pin these down: a missing file, a directory or FIFO gives null without blocking; a regular file reads to 0 at its end; and a read error still surfaces as readError.